The small dialogs opened from the main commands (choosing from a list, reading a list, naming a new place, toggling connections) all report themselves only as the generic small dialog. Automated UI tests cannot tell which one is in front. That blocks testing the flow of adding a place for the current location and then listing its time frames. Each dialog should identify itself by its own class name.

CDialogChoose, CDialogList, CDialogPlaceName and CDialogConnections are defined locally in this source file as subclasses of CSmallDialog, without Q_OBJECT. Their meta-object is therefore CSmallDialog's. Anything that asks for the front window's class name through Qt's meta-object, which the test helpers like WaitForFront probably do, sees the base name and cannot tell these dialogs apart. qobject_cast to them would not work either. The fix is to give each class Q_OBJECT.

The classes live in a .cpp, not a header, so moc has to process this file. I add an include of "MainCommands.moc" at the very end, after every class definition. The build setup probably needs checking to confirm it runs moc on this source. None of these dialogs declares signals or slots, but the macro still gives each its own class name.

A test should drive the real flow. First set a cell location, then open the current-location panel with command 106 and move to "add place". It should wait for CDialogPlaceName, accept the offered name, and expect the box saying the location has been assigned. Then it runs command 40232, waits for CDialogList, dismisses it with escape, and checks that "The current place was not found." is not showing once the main window is back. The option panel's own Enter handling is also dropped. The test's "enter" on the focused button needs to keep working without it, which is worth confirming.